Both tools check their outputs against the files a run reads, but each check gets those files from separate lists: the option-named ones, the driver-found inputs and the quality files. The checks can disagree about what is read. Every check should judge against one complete set of read files.

The options struct currently holds `optionInputs`, a vector of `RunInput` covering the files named by -i, -e, -af, -t or -tr, and -mcf. The driver builds its own vector of inputs separately. `standardOutputOffTheInputs` takes both vectors and concatenates them. `outputsAllowed` takes only the driver's vector, and in fastaset `filesRead` returns a fresh vector of inputs plus quality files. So each call site decides which lists to merge, and an option-named file can slip past one check while another catches it. I will replace the field with a single `FilesRead` that the options parser fills first and the driver appends to (`addFilesRead`, `addSffInputs`). The checks then take it whole, and `outputsAllowed` reads `inputsAndQualityFiles()`.

Doing it this way, rather than adding another vector parameter, ends the merging at call sites for good. The header include moves to FilesRead.h, and the flowset options, `outputsWritable` and the driver signatures change along with it. `outputsAllowed` still seems to use only the inputs and quality files, so I should check whether leaving the option files out there is intended. Tests should confirm that an output matching an option-named file is still refused by the standard-output check, and that a FASTA file that is also a quality file is named as an input in the error message.